The log masking misses sensitive values that don't look exactly like today's keys. Spellings such as "device_id" and "X-Device-Id" pass through unmasked, and so do "Authorization" headers and JSON fields carrying bearer credentials. A sign-in value (ppu) inside a percent-encoded redirect address stays readable. Phone numbers typed in running text with no key in front are left visible. Logs are shared for support, so all of these should become "<redacted>". Timestamps, ids, dates and ports must still come through unchanged.

Today isSecretKey and isPersonalKey only lowercase the key and compare it against fixed lists. So "device_id" and "X-Device-Id" never equal "deviceid", and nothing in the secret list covers "authorization". The pair pattern in redactedText only recognises a literal "=" or ":" after a key. That means "ppu%3D…" inside an encoded "url=" value is never seen as a pair. Phone numbers are caught only when they follow a keyed phone, mobile or tel field. I'll normalise keys by lowercasing and dropping "_" and "-". I'll also move "deviceid" into the contains list so prefixed header names match. "authorization" joins the secret substrings, and a header line for it masks to the end of the line, the way "Cookie:" already does.

For encoded addresses I'll let the pair pattern accept "%3D" in either case. I also need an end rule for encoded values that mirrors pairValueEnd. A literal "&", whitespace, a quote or the line end always stops the value. An encoded "%26" stops a plain value, but once the value holds an encoded "%3D" it is a compound sign-in value and runs on. Doubly encoded input shows up as "%253D" and "%2526", so at this level it reads as plain and stops at the first "%26". That is the behaviour I want. The hex check is probably for telling real escapes apart, and it still needs a careful look when I wire it in.

Free phone matching is the risky part. It must catch plain mobiles, "+86 139-0013-9000", landlines like "010-62345678", and numbers butted against CJK text. It must skip 13-digit millisecond timestamps, 14-digit ids, ISO dates, clock times and ports. The tests should pin down all of those cases, plus the Authorization cases in header and JSON form, in a single test.